The C++ sources are formatted by hand and inconsistently. Brace initializers carry inner spaces in some places and not others. Long parameter lists wrap at different widths, and trailing comments are aligned unevenly. We want the whole tree to follow one consistent formatter style, with no behaviour change, so that later diffs show only real edits.

In this protocol file, placeTest wraps its parameter list early and leaves only dilutionFactor and method for the second line. Even so, more of the list fits on the first line at the width the rest of the tree is moving to, which looks like about 120 columns. probeStep and probePoll build one-character C strings with brace initializers written as { arm, 0 }. The other files use the same initializer form and the same manual wrapping, so this is a tree-wide pass and not a local tidy-up. It probably comes from running a shared formatter configuration over every file.

I am running the formatter rather than hand-editing because hand edits would drift again. A few of its choices look odd, such as splitting an adjacent string literal in the wire-escape test and breaking a one-line constructor initializer into a separate brace block. I am accepting those rather than fighting the tool with local exceptions. Formatting cannot change the generated command bytes here, because the format strings and arguments to formatCommand stay identical. The existing protocol and escape tests should pass unchanged, and that is the check I need.